Detecting duplicate attribute keys on a tag with many attributes uses a hash table that a crafted document can degrade by choosing keys that collide under std::hash. Duplicate checking should stay cheap whatever keys a document uses, and small tags should keep their allocation-free path.

Today Attributes keeps the first kInline (16) keys inline in few_. Past that, it copies them into many_ and indexes them with an open-addressed table, index_, keyed by std::hash<std::string_view> with linear probing. Lookup is find_earlier, and remember runs separately after the value is parsed. Keys that all land in the same bucket make probing walk long runs, so a tag with many such attributes gets quadratic. Salting the hash or switching to another hash only moves the problem. An ordered std::map over string_view bounds each lookup by comparisons whatever the keys are, which is why I prefer it over a better hash.

I will merge lookup and insertion into one remember(key, at) that returns the earlier position or npos. The inline scan stays while index_ is empty. On the seventeenth key, the 16 inline entries go into the map, and after that try_emplace both detects and records. Because next now records the key before the value is checked, an error thrown later leaves the key remembered. That is probably harmless because parsing aborts. The <map> include goes in, and many_ goes out. Tests should cover a duplicate found within the first 16 keys, one found right at the switch to the map, and one found well past it, each with the correct earlier position in the error.